The doc comment on ReadConfigurationFile says that `lookup` is used only to expand the path: environment variables and a leading "~". The function also uses `lookup` for template expansion. Callers who read the comment get the wrong idea of what `lookup` affects and what they must supply. The comment should say so.

The comment above ReadConfigurationFile describes reading `file` once through config::ReadConfigFile. It says "-" means standard input, read as YAML, and that any other value is a path expanded with `lookup`. It then gives the kMaxConfigSize bound and the error texts. The only use of `lookup` it names is path expansion. But the value also feeds the template expansion of the file's contents, so someone passing a narrow or empty lookup could be surprised that templates resolve differently. I should confirm that in config::ReadConfigFile before I change the wording.

The fix is to the documentation only. I add one clause saying that template expansion reads `lookup` too, and I rewrap the lines that follow. The size limit, the failure messages and the behaviour stay as they are. Callers and tests need no change. A test elsewhere could confirm that variables from `lookup` are seen during template expansion, but nothing has to be added for this.